Across the codebase, single-statement loops and short function bodies sit on one line with their header. This is inconsistent with the rest of the style and harder to read, step through in a debugger, and diff. Every such body should go on its own line, with no change in behaviour.

In SpinEdit971Change, after pushing Steps and Tempo to the synth, four for-loops each put their whole body on the header line. They reset every LED in MMLED to black up to kStepsPerPattern, light the first Steps() of them lime, disable every MMSlider, and then re-enable the first Steps(). The same one-line pattern shows up elsewhere: in ArrStop, in the clipboard Copy and Paste, in the rotate helpers, and in short functions such as Stop and Index. When a body shares the header line, a breakpoint can't land on the body alone, and a later edit to the loop bound shows up in a diff as a change to the body too.

I'm only moving each body onto its own indented line, the way a formatter would. I'm not adding braces or merging the loops. Merging the two LED loops into one pass with a conditional is tempting, but it changes behaviour-shaped code, and this task is layout only. Bounds, order and the black-then-lime and disable-then-enable sequencing stay exactly as they are. No test needs to change. Existing tests should pass untouched, and a build confirms nothing else moved.